Setup decides once, before any change, which users' settings folders it may touch. If a link appears later between a user's profile folder and their settings, a change there still goes through. That check should hold at each change, and users behind a link should be reported as left alone.

Today `AddGateRoots` takes its users from `QIROPopulateSettingsUsers`. That function keeps those whose application data `PlaceOf` finds inside their profile folder, as the folders stand at that moment. `AddGateRoots` then adds plain roots for both profile names, `kQIROProfileRenamedIn - 1` and `kQIROProfileRenamedIn`. Nothing ties those roots to the profile folder afterwards, so a link made after the sorting is not caught. Rechecking inside `QIROPopulateSettingsUsers` would leave the same gap, because it is still a single check made ahead of time.

Instead I add a second entry point that keeps users by where the folder is written. It hands over the profile folder too, so each root can be anchored there. The gate can then refuse a change with a link on the way, at the moment of the change. Both folders have to go through `SetupNormalizeDestination` first. Otherwise a "\\?\C:\X" form would not compare by text with "C:\X". `QIROPopulateSettingsUsers` must agree with the gate. It should ask `Refusal` for both names with `TSetupTarget::Either`, and treat a refused user as Elsewhere, so that user gets the notice. This only works if `SetupGate()` already has these roots when the sorting runs, and that ordering still needs a look. An empty application-data folder stays skipped. The header comments need rewording to match.

Tests should pin down four cases. A link under a profile folder is refused at change time and reported as left. A prefixed path counts as in the profile. A network share gets no root. Both profile names are rooted.